The shared run state and the contact-change entry points still use Hungarian-style names like blnStop, lngChanged, bytSeparatorWidth, objContact and strStoreName. These prefixes describe a type rather than a meaning, and several of them no longer match the actual C++ type. They make the code harder to read. I want descriptive names throughout, with behaviour left exactly as it is.

RunState holds the per-run flags and counters: blnStop, blnStatusClosed, lngTotal, lngVisited, lngChanged, bytSeparatorWidth, intPreviewFile, strPreviewFile and lngViewerWindow. The prefixes say little. lngChanged, for example, is a qint32, and it is really "contacts changed". The same style appears in the parameters of the standalone ChangeContact overload and of Write_Contact. I'll rename these to stopRequested, progressWindowClosed, contactsTotal, contactsVisited, contactsChanged, separatorWidth, previewFileNumber, previewFilePath and viewerWindow. The parameters become contactItem, contactStoreName and isAutomatic. I'm keeping the ChangeContact and Write_Contact function names themselves, because callers elsewhere depend on them, and this is a naming pass only.

Every use has to move together. That includes resetForRun, resetForProgressWindow, the confirmation dialog and the report writer (both pass the separator width), stopOn and the cancel paths that set the stop flag, and the counting in applyContactChange and reportPreviewedChange. The header comments for applyContactChange and ChangeContact mention blnStop and lngChanged, so they need updating too, or they'll point at names that no longer exist. Other users of RunState probably exist, such as the progress window and the walk, and the compiler will flag them. The RunState test should use the new names and still check that resetForRun returns the old viewer window and clears the stop flag, the counters, the preview file path and the viewer window.